The lineage tests repeat the same check on a shown box two lines in a row, once per expected or forbidden phrase. The neighbouring restore and site tests copy the same few setup lines into each case in the same way. This makes the tests longer than they need to be and harder to scan. The checks should read as one statement per box: "this text holds these phrases" or "lacks these phrases". Two lineage tests about unmarked users' copies add length without adding anything. They should go, while every behaviour they touch stays pinned.

Several lineage tests check a single box of text with two separate assertions. One example is lacks(text, "请重新核对") followed by lacks(text, "未能恢复"). Another is holds(told, …) called twice in a row for the balance line of user 4 and the line of user 7. The same pattern appears in the owner-road test, the test where an owner cannot be given back, the test where a restore's own changes are replayed, and the station-file-put-back-by-hand test. Each pair describes one expectation about one box, but reads as two. I want each such check to become one EXPECT_TRUE over a list of phrases, so the test states "the box names all of these" or "the box names none of these" in one place.

For that, holds and lacks need a form that takes a list of strings, probably as a brace-enclosed initializer list, next to the single-string form. Other tests still call holds(told, "…") with one phrase, for example the table-restore test that names the users whose difference cannot be recovered, so the single-string form has to stay. I still need to check whether the helpers already accept a list. If they don't, I add overloads. holds over a list should require every phrase to be present, and lacks over a list should require every phrase to be absent. lacks must not collapse into "not holds", because that would pass as soon as one phrase was missing. When a combined check fails, its message should name the phrase that broke it. Otherwise merging the lines would hide which part of the box was wrong, which a pair of single-phrase checks never did.

I also drop the two tests that place an unmarked users' copy before changes made since it: one adds user 9 after the copy, the other moves a deposit through ModSwitch::MoveBalances. Both follow the same steps as the test that places an unmarked copy older than the whole journal, which stays, and I judge them redundant. I still need to confirm that placing an unmarked copy before a user added or a deposit moved since it is pinned somewhere else, for instance by the surrounding tests that call restoreUsersTable. If it is not, that coverage has to be restored before these tests go.

The other test files get the same treatment. In the restore tests, the hook that throws "killed" at a named step, the expected throw from admin::ReplaceFiles, and the hook reset become one static helper taking the pairs and the step name. The interrupted-restore test, which looped over the copied, marked and renamed steps, is removed; that coverage also needs to be confirmed elsewhere. In the site tests, selecting rows 1 to n, answering the delete question, optionally answering the "操作错误," box, and pressing Delete become one helper. One caller expects no error box, so the helper takes a flag that skips that answer.

Some edge cases need care. The merged holds strings contain "\n" and full-width punctuation, and must stay byte-for-byte what they were. None of the lacks and holds calls in the affected tests stream the text on failure; the merged versions should keep whatever diagnostics each had. The order of phrases in a list should not matter, since each is checked on its own and none relies on where another one sits in the text.

To test the helpers, I want a list-form holds that fails when any one phrase is missing, and a list-form lacks that fails when any one phrase is present. Then every merged site should pass exactly as its pair did. The refactored site and restore tests should also leave no pending script answers, so pendingAnswers() still comes out 0.